MTEXT is now read into its own model entity, but the entity description code has no case for it. Today such an entity gets no shape description in describeEntity, and kindName has no case for its kind. Multi-line text should be described by its box and lines, and named "多行文字", as TEXT and SPLINE already are.

describeEntity dispatches on the entity's modelled type: text goes to detail::describeText, splines to detail::describeSpline, and other types each have their own call. Now that MTEXT has its own EntityKind::mtext and a db::MText geometry, instead of staying as kept tags, none of these branches catches it, so it gets no shape description. kindName switches on the kind and returns a Chinese name per case, with a fallback table keyed by type string that already maps "MTEXT" to "多行文字". Whether the new enum value can reach that table depends on the code between the switch and the table, which needs a look. I add an explicit mtext case returning "多行文字", like spline does, so the switch covers every kind and the name does not depend on that path.

For the description I add a branch calling detail::describeMText, which is declared next to describeText. It estimates the box from the attachment point, counts lines at paragraph ends and wraps, and then goes through the shared text-frame emitter. A test should pin down three things: an MTEXT with a given width wraps into the expected number of lines, the box is placed by its attachment, and kindName returns "多行文字".